Every time a font object is created for a document, it keeps its own full copy of the font file bytes. Invoices are saved repeatedly, so this copying and memory use add up. Fonts should share the loaded bytes, and saves should stay fast.

Today TPdfFont holds its font program as a plain TBytes member, FData. Data() returns a reference to it. So every TPdfFont built for a document, and every copy of one, carries the whole font file. Elsewhere the save path is being tuned: compressed results are cached and reused, and output buffers are reserved ahead. A per-instance copy of a file several hundred kilobytes in size works against that.

I am changing FData to a shared_ptr to const TBytes. Data() keeps its signature and dereferences the pointer, so callers such as the deflate cache and the size estimate in BuildFile need no change. LoadFontData then has to set the pointer on every path. A null pointer would turn Data() into a crash. It probably should also hand back an already-loaded buffer for the same face and weight, and that still needs a look. Because the bytes are const, sharing them between fonts cannot let one font change another's data. A test should check three things: Data() returns the same bytes as before, widths and metrics are unchanged, and two fonts of the same face and weight yield identical data.